The Japanese user-facing messages end sentences with the full-width period "．" and use the full-width comma "，". That is the style of technical papers, not of ordinary on-screen messages, and it reads oddly to users. Printing, PDF, picture and layout errors should use the usual "。" and "、" instead, and the tests that check these messages should expect the new punctuation.

Error texts across the code are written as string literals with "．" ending each sentence. Examples are the CUPS refusal texts in LastPrintJobRefusal, the JPEG and picture errors, the image-printer errors and the PDF save messages built in SaveSheetPdf. Some messages also use "，" between clauses, such as the one about having no printer to print to. Some are built from parts: the preview's print failure joins "…送れませんでした．" with the reason returned by LastPrintJobRefusal. SaveSheetPdf likewise adds the "kept" sentence after the FormatMessage result. So the punctuation has to be consistent in every piece, or a joined message ends up mixing both styles.

I'm changing the literals in place rather than post-processing text at display time. A blanket replace at runtime would also touch text that comes from elsewhere, for example the parenthesised cupsLastErrorString. Tests compare exact strings, so each expectation has to change along with its source. That includes the preview-fault test for a stopped queue, for a queue that vanished during a job, and for a queue missing on the next print. It also covers the JPEG, PDF, picture and printing-document tests. Some messages, such as the placement rule about TLRLayoutPanel, probably still carry "．". I'll search the whole project for "．" and "，" in string literals so none is missed. Full-width parentheses and "「」" stay as they are.